A machine on a serve line can only send programs and take whatever the office has queued in the outbox. The operator cannot ask from the machine's panel for a particular stored program. I want each line's section of the serve configuration to accept a Library folder plus the program numbers that mark a request and its reply, as Library, RequestNumber and ReplyNumber. Bad values must be reported with their line, and so must settings that cannot work together. A changed value must count as a changed line setup, so that reloading the configuration applies it.

The parser knows a fixed set of section keys in kKeys: Port, Mode, Inbox, Outbox, Baud, Protocol and Profile, plus the packet and tape keys. Any new key has to join that list or the section will probably be rejected as unknown. The line structure now holds requestNumber, replyNumber and library. Requests default to O9999, replies to O9998, and library to empty. Build fills the inbox and outbox through Folder. Folder reports a missing value when it is needed, and it rejects a path that does not exist, is not a folder, or is not writable by this user. That last check is wrong for a library, because the serve line only reads from it and files there never move. So Folder gets a writable flag that defaults to true. Inbox and outbox behave as before, and the library is read with needed=false and writable=false.

The two numbers go through a new ReadRequestKeys so Build stays readable. An absent key, where the entry's line is 0, keeps the default. A present value is parsed with RequestProgram::ParseNumber, which keeps the spelling in one place with the code that later recognises requests. The asymmetry matters. An empty RequestNumber is allowed and turns requests off. ReplyNumber can never be empty, because a reply always needs a number. I loop over both fields with pointers so the error text is shared. It names the key, shows the bad value, gives O9999 as an example, and adds "(empty turns requests off)" only for the request key.

One combination is meaningless: request and reply being the same program. A reply punched back into the machine would then read as a new request. I compare the two with RequestProgram::SameNumber rather than plain string equality, probably because two spellings can name one number. I only do this after both values parsed, so one mistake does not produce two errors. The error goes on the ReplyNumber line when that key is written, and otherwise on the RequestNumber line.

Build also has to refuse a Library that is the same folder as the Outbox, compared with RealPath as inbox and outbox already are. Outbox files move to sent/ after they go out, so the office's queue would be offered as the library and a requested program would be moved away. The result of ReadRequestKeys joins `good`, so a bad key keeps the line out of the config without hiding the other errors. Folder with needed=false presumably returns an empty value for an unset Library, so leaving the key out is not an error. That is worth confirming.

LineConfig::SameSetup must compare the three new fields. Otherwise a reload that only changes the library or the numbers would leave a running line on its old settings.

Tests should check that a section without the keys gets O9999, O9998 and no library. An empty RequestNumber should load and turn requests off, while an empty or malformed ReplyNumber should give the error on its line. Equal numbers should be refused. A missing library folder should be reported, and a read-only one should be accepted. Library equal to Outbox should be rejected. SameSetup should report false when any of the three fields differs.